The tunnel's "up" log line includes values mirrored from the shared settings, such as the selected DNS name. Those values come from outside the tunnel process, and today they can carry a newline, a carriage return or terminal escape bytes. Such a value breaks the line, can make a fake entry (for example a forged "stopped" line) or overwrite what a reader sees. The "up" report should stay a single line whatever the mirrored values hold, with control characters shown escaped and visible, so the log can still be trusted.

When the tunnel connects, it writes an "up: relay …" line that mixes in values from the app group suite, such as selectedDNS, along with the kill-switch state. Those values are written by another process, so the tunnel has to treat them as outside input. If a value goes into the line as it is, a DNS string holding "\n2031-…Z [1] stopped" makes the log show an extra line that looks like the tunnel's own stop entry. A "\r" or an ESC sequence can hide text in a terminal.

I want every mirrored value that goes into the "up" line to be escaped first: \n becomes the two characters backslash-n, \r becomes backslash-r, and other control bytes become \xNN, so ESC shows as \x1b and the rest of the text stays readable. I'll escape at the point where values are formatted into the report line rather than trying to validate selectedDNS on the writing side, since the writer can't be relied on and other mirrored keys would face the same risk. Dropping unknown DNS values would also lose information that helps with diagnosis. The backslash itself probably needs escaping too, so that the output can't be confused with escaped text.

The test sets selectedDNS in the shared suite to hostile strings, then starts the tunnel with a good config and waits for "connected" before terminating it. It then checks that the log has exactly two lines, the "up" line and the "stopped" line. The up line must contain the escaped form followed by ", kill", and the whole log must contain no raw '\r' or ESC byte. I also need to confirm that the setString call used by the test reaches the store before the tunnel reads it, because settings writes may now be queued on a writer thread.